When the serial line drops or corrupts a byte, the boot loader transfer has no way to notice. It keeps counting echo bytes as if nothing happened and then misreads whatever the device sends next. A wrong checksum puts the same error message up again for every later byte, greetings included, which leaves the start button hard to reach. Unplugging the device or adapter mid-transfer also goes unreported. Such faults should end the transfer cleanly: everything back at rest, one clear message, and a record of how the transfer ended that a front end can read.

Right now `HandleEcho` never compares the echo with what was sent. Outside block collection it lowers `echoPending_` by the byte count, logs, and returns. During collection it only adds to `echoCount_` until that reaches `echoLength_`. The existing test shows the consequence. If the first echo byte is lost, the device's checksum byte fills the count, and the state stays at collecting. From then on the transfer treats the device's answers as echo, or echo as answers. Nothing on the line can be trusted after a lost or changed byte, so guessing where things realign would be wrong. The honest response is to stop.

So I keep the frame handed to the port and a position in its echo. I record both in `SendFrame` and clear them in `StartTransfer`. A new `MatchEcho` walks the incoming bytes against that frame and reports a mismatch if a byte differs or runs past the end of the frame. There is one legitimate exception. The device keeps greeting until it hears the answer, so a greeting byte can arrive after the first echo byte of the greeting answer. When exactly one byte has matched and the sent frame is the greeting answer, I skip that byte. Skipped bytes are not counted as matched, so outside collection `echoPending_` drops only by the bytes that really matched. When `HandleEcho` returns false, `VaComm1RxChar` has to stop processing the rest of the event, because the port is already closed by then.

Both a line fault and a lost device should end the same way as a switch-off: button unchecked, port closed, not running, LED off, link state and pending echo reset, gauge at zero, and then exactly one message. One helper, `EndWithFault`, does all of that. Before it runs, I log whatever echo has arrived so far. If collection was under way, that means the accumulated `echoText_` plus the new bytes. Otherwise it is just the new bytes. A public `DeviceGone` calls the helper only while running. That keeps repeated reports, or a report when nothing is running, silent. The command-line session probably wires its port's device-gone callback to it, and that wiring needs a check.

To let a front end tell these endings apart, I add a `TransferEnding` value. It is set to Running on start and Completed in `Complete`. `StopTransfer` sets SwitchedOff only if a transfer was actually running, so closing after a fault keeps the fault as the recorded ending. The two faults get their own values. `Completed()` alone cannot separate a switch-off from a fault.

The checksum message gets a per-block flag, `checksumReported_`. The flag is reset in `SendScriptLine` and set the first time a wrong checksum is shown. Later greetings then leave the screen alone. This keeps the existing behaviour of staying put after a bad checksum rather than making it a fault, since that path was not asked to change.

For tests, the old "missing first byte keeps collecting" test becomes a line-fault test. It should expect exactly one echo-mismatch message, the EchoMismatch ending, the partial echo logged as one line, and everything at rest with no further writes. A second test should cover a one-bit change in a short page-command echo. It should also check that a greeting arriving before the answer's echo does not raise an alarm, and that later bytes send nothing. A third should check that `DeviceGone` says nothing when idle, gives a single message when called twice mid-transfer, and that a fresh start resets the ending and runs normally.